A thread checker such as ThreadSanitizer reports a data race when the audio output deletes its playback worker after the worker's thread has stopped. Qt's thread wait orders the two, but the checker cannot see inside the toolkit to know that. The hand-over should be visible to the checker so these false reports stop. Real races would then stand out.

Today DSAudioOut::releaseWorker waits on the thread with a deadline of StopWaitMs. If the wait succeeds, it deletes the worker and the thread right away. The worker ran on that thread, so its last writes there and the delete on the owner's thread form a pair. Qt's QThread::wait does order them, but a thread checker that does not instrument the toolkit sees no synchronisation between the two and reports a race. I want an ordering the checker can see without changing how the worker is stopped.

In Run I plan to connect QThread::finished to a lambda with Qt::DirectConnection. The finished signal is emitted on the ending thread before wait returns, so the lambda runs there and does a release store into an atomic flag on the worker. In releaseWorker, after a successful wait, I do an acquire load of that flag before the delete. That release/acquire pair gives the checker the happens-before edge it needs. The load should always see the flag set, so I assert it. The result is marked maybe_unused so release builds do not warn about an unused variable. I prefer this to suppression files, because suppressions would also hide real races on the worker. The timeout path, where the wait fails, stays as it is. A test should run start and stop under the thread checker and expect no report.